Data shared between threads is locked with Qt's mutex types. The compiler therefore cannot check which members belong to which lock, or that code touching them holds that lock. We want the locking made visible to the compiler's thread-safety analysis across the project, this file's fill-tick statistics included, so that a missed lock is reported at build time and not found later as a race.

FillTickStats guards its counters with one mutex. The counters are ticks, intervals, bytes, datagrams, status replies, underruns and overflows, plus the maximum interval and the maximum tick bytes. addTick, addStatus, reset, snapshot and counts each take that mutex through a QMutexLocker. QMutexLocker carries no annotations, so clang's analysis cannot tell that the lock is held inside these functions. If the members were marked as guarded, every access would be reported. The project is moving to its own lock types: InheritingMutex now declares itself a capability with acquire and release annotations, and the other files switch to settings/Mutex.h and settings/MutexLocker.h.

For this file the step is mechanical. I replace the QMutexLocker include with settings/MutexLocker.h and use MutexLocker in all five functions, so each one keeps its current locking scope. What type the member mutex has, and whether the counters get GUARDED_BY, is decided in the header. That still needs a look, since the locker has to accept whatever mutex type the header uses. quantile() takes no lock of its own. It is probably called from snapshot() with the lock held, so once the members are annotated it will need a REQUIRES annotation or it will raise warnings. The real check is a clang build with thread-safety warnings that comes out clean. A test could also confirm that snapshot and counts stay consistent while addTick runs concurrently.